The running program's ARexx port can stop answering. A client that sends VIEWHIGHSCORES, a MENU item for the audit, high scores, About or iconify, or that asks for a requester, is left waiting while the window runs its own loop, and other clients get nothing meanwhile. A start after a session that ended on a machine whose ROMs are missing waits for the warning to be acknowledged before the port answers. After sixteen idle connections, a new client is not served. A port meant for scripts and remote control has to answer promptly, even when no one is at the screen.

These should hold. Commands that open windows or iconify answer at once. While a client's requester is open, other clients are told "A requester is open.", and the requester closes when its asker leaves. A start on a machine without its ROMs warns without blocking the port. When connections run out, the one idle longest is closed to make room, and the console says so.

Today the end-to-end tests in this file drive the program through `send` and `port_up`, and after each `wait_exit` they dump `test_read_file(home.path() / "program.log")` on failure. None of them checks whether the port stays responsive when a command opens a window. If the program hung, `send` would probably hang the test with it. So I first need a test harness that cannot be held up. The fixture is getting `send_within`, which passes `rexx_port_send` a give-up callback with a deadline. I'll use it throughout the new tests, and I'll replace the repeated log expression with a `log()` helper so every failure message prints the console output the same way.

The cause of the hangs is the modal design. High scores, About, audit and iconify each run their own event loop inside the command handler, so the reply only goes out when the window closes. The alternative the code suggests is simply answering the client before opening the window. That would still leave the port's service loop stuck inside the nested loop, so the other clients would keep waiting. Opening the windows without a loop of their own, fed by the normal event pass, and deferring iconify to the frame boundary fixes both problems. The unit-level side of this is covered elsewhere. This file only checks that, from outside, each of those lines answers 0 through `send_within`. If the client gives up and `fd` goes negative, the loop reconnects with `port_up` and records the failure instead of stalling.

The requester case is different, because the asker genuinely waits for an answer. Here I want the others told rc 5 with "A requester is open.\n". I also need the requester to close when the asker disconnects, otherwise the port is poisoned for good. The test runs the asker on a thread via `rexx_port_send` with a captureless cancel lambda. That is why the flag is a file-level `std::atomic<bool>`, and `asked_rc` sits beside it. The main thread polls GETVERSION every 10 ms, up to 200 times, until it sees 5. Then it flips the flag, joins, expects -1 from the abandoned asker, and polls again until GETVERSION answers 0.

For the missing-ROM start, I set ELEKTOR in one run. SETMACHINE should reply 5 naming the missing ROM, and I give it five seconds. I QUIT and start again. The port should be created before the machine, so `port_up` succeeds and GETMACHINE says "ELEKTOR" without anyone acknowledging the warning. Probably the startup order in the program needs a look so that the port exists before the ROM check posts its warning.

For the connection limit, I close the fixture's own connection first so the count is exact. Then I open the maximum number of clients from the port header, each answering GETVERSION, and keep them all open. The next client must still get "36.4". After QUIT, the log must contain "ARexx port: 16 connections open; closed the one idle longest". That wording hard-codes 16 while the loop uses the header's limit, so the two must agree. I close the idle descriptors at the end; one of them was already dropped by the server, which is harmless.

These tests should pin down several things. Every window-opening command answers 0 promptly. The busy text and rc 5 appear only while a requester is open, and the requester goes away with its asker. A restart on a machine without its ROMs never blocks the port. Room is made for a new client, with the console line saying so. Every test ends with QUIT and a clean exit code.